When the AI asks for a graph query that reaches a large part of the tab, the chat freezes. Building and inserting a result of megabytes blocks it with no sign of activity, and every key typed afterwards takes seconds. The wait should be announced, cancellable during the walk, and typing should stay responsive.

Today sendToolResult builds the text with aiToolResultText and hands it straight to input->setPlainText. The caller then has no chance to warn about the slow insertion once it knows the text is large. The input lays a paragraph out whole, so one setPlainText of a megabyte-sized result is a single piece of work that cannot be interrupted. There is a second cost as well. adjustInputHeight calls doc->setTextWidth with the viewport width on every change, and that lays the whole text out again even when the width has not moved. With a huge text, each keystroke pays for it. So I only set the width when doc->textWidth() differs from the viewport width.

I split the insertion into putToolResultText, which takes an already-made text. sendToolResult keeps its signature and delegates to it. This way the main window can build the text itself, measure it, show the progress window before insertion, and skip insertion entirely on Cancel. The "[Tool]" notice has to stay with the insertion, because a cancelled query must leave neither a notice nor a changed draft. A test should check that Cancel during the walk keeps the draft and the bubble count. It should also check that a result of over a million characters is announced by the progress window while the input still holds the draft, arrives whole, and leaves the cursor at the end.